The change history can only be listed one day at a time, or by address or time, and only as far back as one page. The owner needs a listing of the latest changes across all days, filterable by address or by login, that pages back through older changes and stays fast as the history grows.

Two further needs on PostgreSQL. A backup must read one consistent state of the store while other connections keep writing. An import that saves many days must commit them all together, or none of them if it fails partway.

Today the PostgreSQL ListVersions runs one fixed statement. Every condition is written as "$n IS NULL OR column = $n" for date, address and id, with ">= $n" for since, and the limit is passed as $5, where a null means no limit. The history has one index, on ("Date", changed_at). With the catch-all null checks, the planner cannot count on any index, and there is none on changed_at alone. Listing the newest changes across all days therefore likely means scanning and sorting the whole history. The filter also has no member for the login, and no way to continue below the last row of a page, because since only bounds from below.

I want one builder, shared with the SQLite store, that writes a condition only when its member is set. Each predicate then reads plainly, "address = $n", and an index can serve it. The builder takes a placeholder callback, so PostgreSQL can spell "$n::bigint" or "$n::text" while SQLite uses "?n". It returns the values as strings in parameter order, which turn directly into Params. The limit goes into the text as a literal number and is left out entirely when unset. For paging I add a before position (time, id) that matches the order changed_at DESC, id DESC. It is written as "changed_at <= t AND (changed_at < t OR id < i)", so rows that share a timestamp are neither repeated nor skipped. To back the owner's queries I add indexes on changed_at, (address, changed_at) and ("user", changed_at). CreateSchema runs them in a loop, and IF NOT EXISTS lets an existing database gain them. A missing table still returns an empty list.

For the backup I want a snapshot scope. It opens a PgTransaction and immediately sets it REPEATABLE READ and READ ONLY. That has to be the first statement after the transaction begins, which I assume PgTransaction does on construction; that needs a check. The snapshot is never committed: it only reads, so letting the destructor roll it back is the intent. I call EnsureSchema first, so the schema check does not happen inside the snapshot. The base class falls back to BeginRead for backends that have nothing better.

For the import, TrySave currently opens its own PgTransaction on every save, so several saves cannot be grouped. I add InOneTransaction. It calls EnsureSchema, opens one transaction, runs the work with an in_transaction_ flag set, and commits. TrySave opens its own transaction only when that flag is clear, and commits only the one it opened. The day lock in kSaveLock is still taken for each save. If it is transaction-scoped, which is probable, it is held until the outer commit. RunFlagged clears the flag even when the work throws, and the outer PgTransaction then presumably rolls back on destruction. Calling EnsureSchema up front also means TrySave should not meet a missing table inside the grouped work. The SQLite store needs the same flag around its SqliteTransaction.

Tests should check:
- Filtering by user alone and by address alone.
- Paging with before across several versions that share one changed_at, so that every row appears exactly once.
- A listing with no limit returns everything.
- A lookup by id still works together with other members.
- Saves inside InOneTransaction are all visible after it returns, and none survive when the work throws.
- A later ordinary save still commits on its own, proving the flag was cleared.
- Reads under a snapshot do not see a save committed meanwhile from another connection.